When I choose Back or New from the chart window, the birth form reappears wherever it last was, sometimes partly off-screen or on another monitor. New also leaves the previous person's details filled in. The form should come back whole and centred on the chart window's screen. New should give a truly empty form; Back should keep the entries.

Today returnToForm in the reading session only calls show, raise and activateWindow on the form. It doesn't move the form, so it reappears at its old position, even if that is a corner of a different screen or off the edge. The New command clears SavedReadingFile and m_readingFile, but the form keeps its values. I'll give returnToForm a flag for starting afresh. When it is set, it clears the remembered place and resets the form. Resetting through setValues with a default FormValues is not enough, because the latitude and longitude button groups are exclusive and won't let every button be unchecked. I have to turn exclusivity off, uncheck the buttons, and turn it back on. I also clear the zone notice and put focus back on the name box.

For centring, I'll use the chart window's screen when there is one, and otherwise the form's own screen. The frame size is only accurate after a first show, so I clamp it to the screen's available area. The test should trigger Back and New after moving the form near the bottom-right corner. It should check that the frame lies inside the screen and is centred within a pixel. For New it checks the start values, and for Back it checks that the 1990 entries remain.